The constructor formatting in the vector control sources is inconsistent with the rest of the project. Initializer lists start with a bare colon at column zero and pack several initializers onto each line. Some long lambda calls and ternaries either overrun the column limit or are split in ways the formatter would not choose. Each file should look exactly as the project's formatter produces it, so that later edits make no whitespace churn. Behaviour must not change.

In the IVMenuButtonControl constructor the initializer list opens with a colon at column zero. The IContainerBase base takes two lambdas. The first builds an IVButtonControl, adds it with AddChildControl, refreshes its text and sets an animation-end action that calls PromptUserInput. The second resizes the button. IVectorBase trails after them, joined by a comma at the end of a line. The other vector controls have the same style: IVPlotControl, IVTrackControlBase, IVXYPadControl, IVSliderControl, IVRangeSliderControl and IVRadioButtonControl. Their initializers are packed together and some long ternaries wrap differently. The cause is the code's layout, not anything the code does.

I re-flow all of them to one convention. The colon starts the line of the first initializer, indented by two spaces, and each later initializer starts its own line with a leading comma. Lines are wrapped or joined to fit the column limit the other files already follow. In this file the lambda bodies move in by two more columns to sit under the new colon. The `new IVButtonControl(...)` call breaks after the assignment, and the SetAnimationEndActionFunction call fits on one line. I keep the lambdas inline rather than pulling them out into member functions. That would be a real refactor, not a formatting pass.

The risk is in what must not move. Initializer order must stay the same, since C++ builds bases in declaration order anyway. Captures such as `buttonLabel = std::string(label ? label : "")` and the `shape` capture must stay exactly as they are. No test exercises whitespace, so the check is that everything builds and runs as before. A formatter check in dry-run mode should then report no differences for these files.